The deployment settings file cannot say how to reach the service's people or pages. It should carry the support e-mail address, the web site's URL and display name, and the registration page with this platform's source word. The applications' texts can then show these values instead of fixed ones.

Today DeploymentSettings exposes the domain, keys, download base URL, error link format, CA bundle and connect_to lines. It has nothing for the support address, the web site or the registration page. The applications' help and sign-up texts need those values, so each deployment should supply them rather than have them fixed in code. The kRules table already checks each key with a predicate, so I am adding five required keys there, each with a plain accessor that returns value(key). The URLs reuse isHttpUrl, the site name uses isPrintableText, and the source word uses isDnsLabel.

An e-mail address has no existing validator, so I am writing isEmailAddress. It needs a nonempty local part of printable characters with no blanks, '@', '<', '>' or '"', because the address is shown to users and goes into mailto links. Everything after the first '@' must pass isDnsName, so a second '@' fails there.

Since all five keys are required, the test DeploymentFile has to write them and TestServer has to fill them, all but the source word from its domain. Tests should cover a file missing one of the keys, a malformed e-mail address, and a source word with spaces.